When the compositor stops showing the saver (the screen is blanked or locked, or another surface covers ours), the Wayland backend keeps running its timers and drawing frames that nobody sees. The process wakes and spends effort on every timer tick. Worse, the show keeps advancing, so when it is visible again it has skipped ahead. While none of our surfaces is shown, the program's time should stand still and the process should sleep. When the compositor shows us again, the show should carry on from where it stopped, and the program should hear about both changes.

Right now `WaylandBackend::NowMs` returns `CLOCK_MONOTONIC` in milliseconds, and `WaitForEvent` passes the caller's timeout straight to `Pump`. It shortens that only for the keyboard grace from `m_keyboard.GraceLeft`. Nothing in the backend knows whether the compositor displays our surfaces, so program time always moves with the wall. Every timer comes due whether or not anyone can see the result.

Wayland does offer a signal for this. A frame callback is answered only while the compositor actually shows the surface. `SurfacePresenter::Submit` already asks for a frame after every commit. I plan to split that request out into a `RequestFrame` and report each request and each answer through a hook. Then a separate watcher can keep, per window, when a frame was asked for and whether it was answered. If a request stays unanswered past some limit, that window counts as unseen. An idle saver may not present anything for a while, so it would never ask. For that case `Probe` commits an empty frame request, but only when the surface is configured and no request is already outstanding. The watcher decides which windows are due for a probe.

I could have the program itself skip drawing when hidden. The cleaner route is a pausable clock behind `NowMs`: `m_clock.Now(MonotonicMs())`. While it is paused, no timer in the program comes due, so nothing draws or advances, and after `Resume` time picks up where it stopped. `NoteVisibility` runs after every `Pump`. It probes what the watcher asks for and flushes the display. It then compares "watched" with `m_clock.Paused()` and acts only on a real change. In that case it pauses or resumes with the real time and pushes a Shown or Hidden event without a window.

The real clock still matters in a few places, so I am moving the raw monotonic read into a file-local `MonotonicMs`:
- The frame watcher's timestamps must use the real clock, or a paused clock would never let a request become overdue.
- The keyboard watch must use it as well. Another program can take the keyboard while our clock is stopped, and the grace period still has to run out.

In `WaitForEvent`, the timeout becomes infinite while the clock is paused, since no program timer can come due. The keyboard grace and the watcher's time until the next overdue request both still bound the timeout. While hidden, the process wakes only for those, for input, or for the compositor answering a probe, which is exactly what shows us again.

Lifetime needs care. Both `Map` and `MapFullScreen` have to install the frame hook once the shell exists, and `WatchFrames` skips a null shell. `DestroyWindow` and `DropClosedSurfaces` must make the watcher forget the window, or a dead surface would keep everything "unseen" forever. The hook captures `this` and the window id, which holds up because the presenter lives inside the window's shell, and the shell is reset before or with the window.

Tests should cover the watcher on its own, with a pluggable time:
- A request answered in time keeps the window watched.
- An unanswered request turns it unseen after the limit.
- A later answer brings it back.
- Forgetting a window drops it.
- `MsUntilOverdue` and `ToProbe` report sensible times.

For the clock, time must be continuous across a pause and resume, with no jump. Against the presenter, I want to check that `Probe` does nothing while a frame is pending or before the surface is configured.